The program only ever shows temperatures in °C. Users who think in Fahrenheit want to choose °F and have that choice remembered between sessions. Exports should follow it too: the CSV header and values, and the Excel cell formats, should match the unit on screen. When nothing has been stored, or the stored value is garbage, the program should fall back to Celsius rather than misbehave. The settings tests need to cover this new preference: its default, reading back what was written, and how bad stored values are handled.

Today the settings layer stores the language, the data path, the activation energy and the palette, but nothing about a temperature unit. The CSV writer hard-codes "temperature_C" and writes the raw tenths of °C, so there is nowhere to keep a °F preference and nothing downstream asks for one. I am adding a "UniteTemperature" key documented next to the others as an int taken from enm_UNITE_TEMP: 0 for °C, 1 for °F. Reading it compares toInt() against FAHRENHEIT and treats everything else as CELSIUS. That covers a missing key, an out-of-range number like 2, and text like "F", which toInt() turns into 0. I prefer this to casting the stored int straight into the enum, because then a corrupted settings file would produce an enum value the code has no case for.

In this test file, the first-start check has to assert that LireUniteTemp() returns CELSIUS. A data-driven test writes raw QVariant values under the key and checks what comes back: 1 gives Fahrenheit, while 0, 2 and "F" all give Celsius. It then writes FAHRENHEIT through EcrireUniteTemp and checks both the raw stored int (1) and the read-back.

Other code has to change with it. The CSV code takes the display unit, chooses "temperature_F", and rounds the converted tenths with qRound64; AjouterDixiemes widens to qint64 because the converted values can go beyond the int range. The export tests set the display unit around each write and reset it to Celsius afterwards so that it does not leak into other tests. The remaining display code probably needs a look as well.